The ListingCache tests fail to build on Windows. The file always includes the POSIX file system, the temporary-folder helper and POSIX headers. It also runs real-disk tests that depend on folder stamps, and only the POSIX file system sets those stamps. The test binary should compile and pass on Windows. The fake-folder and clocked tests should still run there, and the real-disk stamp tests should keep running on POSIX.

Right now the test file unconditionally pulls in platform/posix/PosixFileSystem.h, support/TempDir.h, fcntl.h, sys/stat.h, chrono, filesystem and thread. It declares fs = std::filesystem at namespace scope, and it has a group of ListingCache tests that wrap PosixFileSystem on a real temporary folder. Those tests count relistings that happen long after a folder's last change. The cache keeps such listings only because the POSIX file system stamps its folders. On Windows none of this compiles, and the stamp-driven behaviour doesn't apply anyway. Elsewhere tests are moving to NativeFileSystem, but swapping that in here would be wrong, because the real-disk cache tests need stamps.

So I'll fence the POSIX includes and the real-disk block, from the disk wrapper through aRedrawAfterEachChangeSeesWhatAFreshListingSees, behind #ifndef _WIN32, with a short comment on why. The fs alias moves inside the fence since only that block uses it. <functional> stays outside because code outside the fence probably needs it, perhaps ClockedFolder or the fakes. ListCandidates and the ClockedFolder tests stay unconditional, so Windows still exercises the cache logic. Then I need to check that nothing outside the fence uses fs, chrono or thread, and that the Windows build links this file.